A `--report` destination is only looked at after the whole run has finished. If the path cannot be written (no such folder, a pipe or device, no permission), all the detector work is done and then the report is lost. If the path is one of the run's own files, such as the plan being applied or a project file, the report silently overwrites it. The destination should be checked before the first detector is contacted, and the run refused with a clear message if it is unusable or is one of the run's own files.

A second problem: the CSV report's trailing summary line should show as one whole cell in a spreadsheet and still be skipped by the plan reader.

Right now `WriteReport` picks JSON when the extension is exactly ".json" or ".JSON", and CSV otherwise. It then calls `WriteFileAtomically` at the end. Nothing looks at the path earlier, so a bad destination only shows up after every detector has been handled. I'm pulling the format test out into `ReportIsJson`, which lowercases the extension, so ".Json" also counts. The caller can then use the same rule wherever it needs it.

For the up-front check I'm adding `CheckReportFile`. It relies on `CheckWritable` in the files layer, which follows links, refuses standard streams and non-regular files, requires the folder to exist, and probes it by creating and removing a file. On top of that it rejects any of the run's own files, passed in as `RunFile` entries each with a description like "the plan". When the target exists, `std::filesystem::equivalent` catches hard links and alternate spellings. A target that doesn't exist yet can only clash with a run file that will be created later, for example a save-dir project file. In that case I compare filenames and the `weakly_canonical` parent resolution instead, because `equivalent` needs both files to exist. The message names the original path and says what role the file plays. The caller builds the list of run files: the plan, each row's `fileRead`, audit entries, and save-dir outputs. It also handles `--report -`, which conflicts with `--json`.

The CSV summary used to be written as "# …" with no quotes. Any comma in the summary would split it across spreadsheet cells. I'm wrapping the whole line in quotes instead. The plan reader probably treats a line starting with a quote followed by '#' as a comment, but that still needs checking. Tests should cover: a report path equal to the plan, an unwritten save-dir target with the same name, a mixed-case ".json" extension, a missing folder, and the quoted summary line.